Programs that call subprograms (M98, M97, o-word calls) are converted from incremental to absolute coordinates only in their main body. The moves that run inside a called program never show up where they actually execute. This leaves a converted file whose positions depend on code elsewhere. Users want an opt-in command-line option, --expand-calls, that writes each call's lines in place, the way the control runs them. Called programs can live in the input itself or in files beside it. Stops inside a called file should name that file.

Right now run_one builds a start_source from options.start and the ask callback, then calls convert_program with the input reader, the writer, the number format and an optional toolpath. Nothing follows calls, so a called program's incremental moves are never resolved against the position at the call. The engine is getting a sibling entry, convert_expanded_program, which takes a called_files: an extension plus a file_finder. When options.expand_calls is set, run_one has to pick that entry. Otherwise it keeps the existing path untouched, so runs without the option behave exactly as they do now.

The engine should not touch the filesystem, so the finder belongs here at the front end. I'll add files_beside(input). For a real file it looks in the input's parent folder. For standard input it looks in ".". It resolves the called name through name_from_text and requires a regular file, using the error_code overload so that a missing folder does not throw. It reads the bytes in binary and returns nullopt on a bad read. The extension passed along is the input's own, converted from u8string. That is empty for standard input, which probably means callers must give full names there; I still need to check how call_expansion handles an empty extension.

Tests should pin down these cases: a call into a sibling file; a missing called file; standard input finding files in the working folder; and an error line inside a called file being reported with that file and its local line number. The usage text and option parsing have to change too.